When a directory is queued for copy or move, its tree is walked and each file is queued by its path. The walk and the later transfer go only by names. If a directory in that tree is replaced by a link to somewhere else, the walk can descend into a foreign tree, or a queued move can later read and delete files in a place the user never chose. A tree walk should list only the directories it actually started in, and queued rows from it should act only on the directory the walk saw.

Today Walk checks that the given dir is a real directory (unless it is a drive root) and makes it the current directory. It reads back the base name and recurses into each real subdirectory by joining base and the entry name. The resulting dirs and files are plain strings. The pumps run inside the walk and may do anything, so the name of a parent directory can be swapped for a link while the walk is below it. The next subdirectory, built from the parent's name, would then resolve somewhere else. The transfer engine later reopens every path by name as well.

I want CollectTree to optionally fill a DirectoryIds map from the base name to the device and inode the directory had when it was listed. The map is keyed by base because files are listed under that name, and QueueSelected looks each file's directory up by that key. I pass the parent's base down. Before entering a subdirectory, Walk checks that the parent's name still identifies as the recorded id, and returns an empty result if it does not. If the subdirectory itself cannot be identified, no entry is recorded. Its files are still listed, but the caller finds no id for them. When ids is null, the walk keeps its old behaviour, so callers like RemoveTree are unaffected.

The queue stores the id per row, and Copy, Move and RenameWithinFileSystem take an optional sourceDir. Those still need checking to confirm they refuse a source outside it. One test should swap a parent for a link partway through the walk and show that nothing beneath the link gets listed. Another should show that a queued move whose directory has since been replaced reports SourceError and deletes nothing.